The channel editor's interface is hard to read and to drive from tests. Its handlers carry opaque names, one of which only says which button it once served. There is also no single place to write the ID or channel setting with the needed checks: a usable port and, for those two, a chosen ID. When something is missing, the user should be told which one.

Today ChannelEditor exposes ComboBox1Change, channelClick (documented only as bsSkinSpeedButton1Click..16Click), bsSkinSpeedButton33Click and RefreshChannelButtons. The names describe widgets, not intent, so callers and tests cannot tell what they do. I'll rename them to onIdChosen, toggleChannel, toggleAllChannels and refreshChannelButtons. I'll also update the hook comment so it names onIdChosen. The settings window gets the same treatment: FormClose becomes returnToMainWindow, and the forced-set button handler becomes forceWrite.

Writing the ID and channels needs the port check and the ID check in one place. I'll give ChannelEditor a writeSetting(Settings::Item) that stages the write with the link only when there is a usable port and, for the ID and channels, an ID. Otherwise it says which one is missing. That needs WrittenSettings.h included.

I'll also record in the header comment that the ID list items carry their ID as item data. The group item is 0 and the IDs are 1..99. Whether the group item counts as "an ID" for this check still needs a look.

Callers of the old names, including the line-fault tests, must move over. Tests should pin down that a missing port is reported, that a missing ID blocks only the ID and channel writes, and that a valid write still reaches the wire.